The image, video and PDF benchmark programs each keep their own private copy of the same helper that turns a getrusage/wait4 usage record into seconds of processor time (user plus system). Three copies can drift apart, or one can get fixed while the others keep a bug. I want one shared definition that all the benchmarks use, with the numbers they report staying the same.

Right now this image benchmark defines cpuSeconds(const rusage&). It adds ru_utime and ru_stime, the whole seconds and the microseconds divided by 1e6. The video and PDF benchmarks each define processorSeconds with the same body. The image benchmark calls its helper in two places. The first is in runTogether, where it sums the usage of each reaped child. The second is in batch, where it subtracts a RUSAGE_SELF reading taken before the batch from one taken after. I'm moving the formula into one header, bench/ProcessorTime.h, under a bench namespace as bench::processorSeconds. Each benchmark includes it and drops its local copy. It does not clash with the video benchmark's ownProcessorSeconds or with the PDF benchmark's Measurement::processorSeconds field, both of which stay as they are.

The arithmetic has to stay exactly the same, so every figure the benchmarks report comes out unchanged. The shared header needs sys/resource.h so rusage is known no matter what the including file pulls in first. The build setup probably has to put the project root on the include path for all three bench targets; that still needs a look. A small test can pin the helper down. A usage record with known tv_sec and tv_usec values in both fields should give their exact sum in seconds, including when the two microsecond parts together go past one second.